The under-Wine test for the demo tune checks that a key press and a mouse click made while the tune plays are handled once it ends. It does not check a channel chosen from the menu (F10) in the meantime. A menu choice made during the demo should also wait its turn, then apply to the next key, so those notes go out on the chosen channel.

Right now the test starts the demo by clicking Command2 and waits for the first note. While the demo plays, it presses "z" and clicks the key at pointAtKey(5). It then expects the whole DemoTune followed by on/off for 48 and on/off for 53, and it waits for DemoTune.size() + 4 notes. None of that touches the menu. So nothing checks that a channel change made through the menu during the demo is queued, rather than lost or applied mid-tune. I will extend the same xdotool sequence rather than write a new test, because the point is the ordering of input that arrives while the demo plays.

After the click, the test will press F10, Right, Down, Down and Return to pick channel entry "2", then press "z" again. The expected tail gains on(48, 1) and off(48, 1): the same note as the first "z", but on the second channel, index 1. The note count therefore rises to DemoTune.size() + 6. I still need to check that the on and off helpers accept a channel argument, and that Right, Down, Down really lands on entry "2" in the menu layout. The timing checks on the demo steps stay as they are.